The bench tests build the same verification request by hand in several places: the helper that verifies every mode, the sweep verification, and the repeat test. Each copy sets channel 1 or a given channel, class index 1 with its text, and the 0.7 coefficient. These copies can drift apart. The bench request should be defined once so that every test verifies under the same conditions.

Today verifyEveryMode in the test helpers fills a RunRequest field by field: the channel, the modes returned by precheck, classIndex 1, classText taken from accuracyClassTexts().at(1), and coef07 set to true. The sweep verification and the DecliningToFinishRepeatsOnlyTheFailedStep test repeat the same block. They differ only in channel and modes, which there are channel 1 and only the first mode. The only real variation is channel plus modes. Class and coefficient are the fixed bench convention, and the comment above verifyEveryMode already describes them as "class 0.1 with the 0.7 coefficient".

I'll add an inline helper in the same test namespace. It takes the channel and the VerificationModes and returns the filled request. I won't give it class or coefficient parameters, because no caller varies them and parameters would invite drift. verifyEveryMode passes modes.value_or(VerificationModes{}), so a failed precheck behaves as before. The other two call sites switch to the helper with brace-initialised modes. Their existing assertions on outcome, filled fields and restored parameters should pass unchanged, which shows the request is equivalent.